The no-MIDI-system behaviour is tested piecemeal. The sound-without-MIDI test only covers JACK with no server, and only when the machine has an ALSA sequencer. The ALSA-without-sequencer case sits as a separate test in the sound-controller device tests. Several synthesizer checks also overlap across test files. I want one test that states the promise for both backends: with no MIDI system reachable, port counting behaves as documented, the controller comes up without ports, and the built-in synthesizer is still the output and audibly sounds. Duplicated checks elsewhere should go.

Today `startsWithNoPortsAndStillSounds` switches `CANTORELA_MIDI_API` to "jack" only when `MidiBackend::IsAlsaSequencerAvailable()` is true. It relies on `JACK_DEFAULT_SERVER` naming no server. On a machine without a sequencer it just runs against ALSA. Either way it exercises one backend per run and never says which. It renders 9600 frames by hand and checks the left-channel peak exceeds 0.01. The explicit ALSA case, where counting input ports throws an `Error` with code above 0x300 and at most 0x30A and output counting gives 0, lives in the controller device tests as `unreachableMidiSystemLeavesTheSynthesizer`. That test also had to restore the variable to "jack" afterwards.

I'll make the test data-driven, with one row for "alsa" and one for "jack". The ALSA row skips when a sequencer is present, because then it cannot show the unreachable case. Each row sets the API variable itself, so neither depends on what the previous one left behind. That makes the old restore step unnecessary.

The two backends differ when counting input ports. JACK with no server returns 0, while ALSA without a sequencer throws. I'll call `MidiInRtDevice::GetPortCount()` inside a try and compare it to 0, then compare the api to "jack". If ALSA unexpectedly returns a count instead of throwing, that comparison fails, which takes the place of the old QFAIL. A failing QCOMPARE returns rather than throws, so it never reaches the catch. The catch accepts an `Error` only for the alsa row, with a code in the same range and a non-empty message. `MidiOutRtDevice::GetPortCount()` must be 0 in both rows. After that, the existing controller, output and note-on part of the test stays. The hand-rolled render and peak loop become `AudioProbe::Peak(AudioProbe::Render(*synth, 0.2)) > 0.01`, so I include `audio_probe.h` and `core/error.h` and drop `<cmath>`.

With the ALSA case here, I remove `unreachableMidiSystemLeavesTheSynthesizer` from the device tests, along with its `core/error.h` include. I also drop `sharedSynthesizerComesUp` from this file. I judge its checks (buffer size, soundfont wait, one output) to be probably covered by the synthesizer tests, but that still needs a look before deleting. The same cleanup trims overlapping checks in those other test files. A test run should show the jack row passing everywhere and the alsa row either passing or skipping, never failing on a machine with a sequencer.